During verification under the solved warp, the cursor marker's thin outline can reach the camera broken into several nearby spots. Detection then refuses with "several blobs" or "only specks", so verification fails on a cursor that is plainly there. Nearby pieces of one cursor should count as a single cursor, while truly separate lights are still refused.

Today detectCursor collects each connected region over the threshold. Regions under minimumArea are dropped at once as specks, and everything left counts as its own blob, so more than one means SeveralBlobs. Once the warp thins the outline, the box samples it sparsely and one cursor shows up as fragments. Each fragment may fall under minimumArea, or they may survive as several blobs. I want DetectionSettings to carry a distance, mergeGap, defaulting to 3 pixels. Spots whose bounding boxes lie within it are one cursor, and spots farther apart stay separate lights.

Merging has to come before the minimum-area filter. Otherwise small pieces are thrown away before they can add up. The merged blob sums area and the weights and takes the union of the boxes, so the centroid stays weight-correct. Touching the edge is then judged on the merged box. During verification the alignment run should raise the gap to the marker's size in the camera, computed from the fitted model. Tests should pin down several things. Two fragments within the gap, each below minimumArea, detect as one cursor at the combined centroid. Spots just beyond the gap still give SeveralBlobs. Isolated specks still report TooSmall.